When an input method replaces text around the caret, for example by correcting the digit just typed, the phone number edit ends up different from what Backspace and the new digit would give. A replacement should take out the character before the caret first and then lay the new digit into the pattern, exactly as if the user had typed those keys.

Today the bridge's InputMethodEvent handler ignores replacementStart and replacementLength. It hands only the commit string on to the control as typed characters. A phone edit lays each digit into its own pattern, so replacing the "1" in "5551" with "9" would probably leave both digits in place rather than "5559". The widget can't handle the removal itself because its text belongs to the control. For self-drawn controls, the widget doesn't know the text at all. I plan to take the replaced stretch out before typing the commit string. For a self-drawn control, I read the caret through EM_GETSEL. I do nothing if a selection is present, or if the stretch doesn't touch the caret. Otherwise I press Backspace once per character before the caret and Delete once per character after it, counting characters, not UTF-16 units. For other widgets, I send a removal-only input method event. Each key press can destroy the control, so I guard with QPointer.

The test in this file pins down the phone case. It types "5551", sends a commit of "9" with start -1 and length 1, and compares the formatted text to Backspace plus "9". It also expects Text() to be "5559". A grid test covers the in-place editor with tone marks, emoji, text after the caret, and an empty commit.